The installed Plenwick needs three fixes. Its main desktop entry names more than one main category, so menus list the program more than once and the desktop file validator complains. The login entry written when the helper is turned on has no icon, so the session's list of login items shows it without one. There is also no clean way to remove an install. `tools/dev uninstall PREFIX` should take away exactly what was installed into that prefix, including the bundle's folders. It must leave other programs' files and shared folders such as the hicolor icon tree alone.

The installed-program tests already install into a prefix and check the launcher, the bundles and the desktop entries. They run each entry through `desktop-file-validate` via `expectValid`. That helper probably fails only on a non-zero exit or on errors. If so, a warning about several main categories slips through. I want the menu entry to read exactly `Utility;Filesystem;`, which gives one main category and one additional one, so that menus place it once.

To make this stick, I pin the `Categories` value with the other `entryValue` checks in the layout test. In the validator test I also run the validator once more per entry and require that its output never contains "main categor". I match on that fragment, not on a whole message, so the check survives small wording changes between validator versions. It still catches both the singular and the plural forms. This covers the helper's entry too, not only the visible one. The loop body now has three statements, so it needs braces.

The autostart entry is written by the program itself when the helper is switched on, so the fix belongs where that file is produced. I still need to look at whether it shares code with the installed desktop entry. Its `Icon` should be `tarnwell.Plenwick`, the same name the main entry uses, so sessions that list login items show the program's icon. The existing test that turns the helper on already validates the autostart file. I add the icon check there.

Uninstall is the larger piece. CMake has no uninstall of its own, but `cmake --install` writes `install_manifest.txt` in the build directory. I base `tools/dev uninstall` on that manifest. It removes the listed files that lie under the given prefix, then the bundle's own folders, such as `lib/plenwick`. It does not prune every directory that ends up empty, and it never deletes the prefix wholesale. Directories like `share/icons/hicolor` or `share/applications` belong to everyone, and other programs' files live beside ours in `bin`. The script should accept a manifest path from `PLENWICK_INSTALL_MANIFEST` so the test can point it at the build tree's manifest explicitly. It also has to honour `DESTDIR` the same way the install does. The manifest recorded under a staged install probably carries the staging path, so I need to check how the paths line up before matching them against the prefix.

There are edge cases. Files the manifest lists may already be gone, and that should not be fatal. Paths outside the prefix must be skipped, not deleted. The bundle folders may contain files that are not in the manifest, which is why they go as whole folders. The test also runs `cmake --install` into a staging area, which rewrites the build directory's manifest. That is probably harmless because the manifest lists the same set of files, but it is worth keeping in mind if tests run concurrently.

The new `InstalledLayout` test installs with `DESTDIR` into a temporary folder and confirms `bin/plenwick` exists. It then drops in a foreign `bin/other-tool` and `share/applications/other.desktop` and runs the uninstall with the same environment. Afterwards exactly those two foreign files may remain. `lib/plenwick` must be gone, and `share/icons/hicolor` must still be a directory. Listing every remaining non-directory file makes the check strict. Any leftover piece of ours shows up by name.